After a restart the server forgets each concentrator's last session, so its history is gone until the concentrator connects again. There is also no quick line telling how many registered concentrators are connected right now, and no way to get a work's results as CSV without opening the window. All three are wanted, for operators and for scripts.

Today StartLink raises the open-file limit, binds the port and installs the importers as the file handler, and nothing more. The per-concentrator session information lives only in memory, so it is lost when the process ends. I will have StartLink restore the last recorded session of every concentrator before the link opens, and record each session as it ends from then on. The header comment has to say so, since callers may rely on that state right after start. NetworkSummary is a const method that returns "На связи: N из M", which needs <string>. N counts only registered concentrators that are connected now, so a connection from an unregistered device probably must not raise it. M is all registered concentrators.

For the export I am adding a free function beside RunHeadless rather than a Runtime method, because it only reads the database and needs no link. It writes CSV to the given file, or to standard output when the path is empty. It returns 0 on success. It returns 2 for a work that does not exist, with one line on standard error. It returns 1 when the database is missing or unreadable, or the file cannot be written. The command-line parsing that calls it still needs a look. Tests should pin down those exit codes, the empty-path output to standard output, a restored session surviving a restart, and the summary counts with an unregistered connection present.